The Lambert solvers work directly in kilometres and seconds with the raw gravitational parameter. At the edges of the accepted range, intermediate quantities overflow or underflow. Positions near 1e-150 km, huge position components, or a large gravitational parameter then give NaN, infinities, spurious errors, or quietly wrong velocities. Transfers close to 180 degrees also lose accuracy in the half-angle terms. Every input that passes validation should either produce velocities to full double precision or fail with a clear ValueError. That includes a time of flight too long or too short to resolve, and velocities a double cannot hold.

Today `geometry::check` copies the positions as they are and takes their norms, chord and cross product in kilometres. It refuses lengths of 1e150 or more, a non-positive or non-finite time or gravitational parameter, a zero norm, coincident positions, a length ratio above 1e10, and near-collinear positions. The solvers then iterate with `mu` and `tof` in physical units, and `conic` compares energies and angular momenta using `mu`. With tiny positions, squares such as `r1n * r2n` or `1e-12 * r1n * r2n` underflow. Huge components can make a norm infinite before any check runs, which is a different failure from the one meant. `mu * tof^2` and `sqrt(mu / r)` leave the double range long before the physics does.

My fix is to move everything into units where the problem sits near 1. Lengths are divided by L = 2^k, with k the exponent of the largest component, so the scaling is exact and loses no digits. The gravitational parameter becomes 1, so times are in sqrt(L^3/mu) and velocities in sqrt(mu/L). A power of two is better than dividing by the actual norm, because the norm is rounded and would perturb every position. Near the ends of the exponent range 2^-k itself is not a double, so I apply it as two factors. When mu/L or k is extreme, I build sqrt(mu/L) from `frexp` exponents as a mantissa times 2^j. Neither it nor the time unit then has to be representable, and the velocities go back to km/s through `ldexp`. If a velocity still is not finite, that is a ValueError saying so, not an infinity returned to the caller.

This reorders validation. Finiteness, time, mu and the zero vector are now checked on the raw components, before any norm can overflow. The 1e150 bound is applied to the scaled norm times 2^k. I write the length-ratio test as a negated `<=`, so that a position so much shorter that it scales to zero is also refused. After scaling, the time of flight gets two new refusals: an infinite scaled time (too many revolutions to hold) and one below 1e-300 (too short at this scale). `conic` no longer takes `mu`. Its angular-momentum test compares the squared difference against r² times kinetic energy, which stays in range without square roots.

While here, I add the sine and cosine of the half transfer angle computed from |r1 x r2| and r1n r2n ± r1·r2, whichever side does not cancel. Near 180 degrees, the cosine of half the rounded angle keeps few digits. The universal solver should use this, keeping 1 − w apart from w.

Callers must follow. The universal and Battin solvers should pass `mu_earth` to `check` and then work with `mu = 1` and `g.tof`. `checked_pair` should call the new `conic` and convert both velocities to km/s. The Izzo `transfer` and `izzo` should drop their `tof` and `mu` parameters. In the new units the fastest hyperbolas reach enormous x, so Izzo's time, y and convergence test need overflow-free forms for huge x. I will go over Battin's body fully to be sure no physical-unit quantity is left.

Tests should cover these cases:
- Scale invariance: scaling positions by 2^k and time by 2^(3k/2) scales the velocities by exactly 2^(-k/2), including at positions around 1e-150 km.
- Raw inputs: infinite or NaN components, components over 1e150, and zero vectors give the intended messages.
- The too-short and too-long time errors, and the velocities-exceed-double error.
- Accuracy of transfers a hair short of 180 degrees.
- Unchanged results for ordinary Earth transfers.